The delete-originals choice for monitored folders is read and written in several different ways. The monitor page goes through monitor::LoadEraseOriginalFile and StoreEraseOriginalFile as a plain int. The sweep reads the raw setting key itself. Other settings pages already load and store typed records from the settings module. This flag should be handled the same way, and the existing behaviour should stay as it is: stored as 1 or 0, tri-state in the check box, and off when missing.

Today MonitorPairStore owns m_bEraseOriginalFile through an int load/store pair that writes "1" for any non-zero value. CImageManager keeps an int m_eraseOriginalFile and passes it to pages::ExchangeCheck. That function holds its own kUndecided = 2 constant and calls CheckBoxValue from PageSettings. SweepMonitorPair instead calls ReadSetting with settings::kEraseOriginalFile directly. That makes three separate views of one key. The PDF info and base setting pages already call pages::LoadX and pages::StoreX with records, so I'm moving this flag onto the settings-records API as a MonitorOptionRecord holding a CheckState. I'm not adding a bool wrapper in MonitorPairStore, because that would keep the duplication.

ExchangeCheck will take a CheckState and use CheckBoxState values. It should normalise the value to what is shown, the way CheckBoxValue did. The sweep will ask IsOn(). I'm dropping the old declarations from MonitorPairStore.h and fixing its header comment. Every test that stored the flag now builds the record. The round-trip test must still show that 0 stays 0, and that 1, 2 and -7 all come back as 1 through CheckState::FromStored. It must also show that the file text still holds m_bEraseOriginalFile=1 under [scrivola_win]. A missing section must read as off.